Several test drivers and a benchmark each build their own SendInput mouse and keyboard events. Every one repeats the same absolute-coordinate maths and key-up/key-down setup. The page driver header still declares ClickAt and SendKey for this. Synthetic input should come from one shared place so the copies stop drifting apart.

Right now the page driver's implementation has a private SendMouse that turns a screen point into absolute coordinates with MulDiv against the screen metrics plus one. ClickAt, ClickRow, DoubleClickRow and RightClickBelowRows all sit on top of it, and SendKey builds single keyboard events with a scan code from MapVirtualKeyA. The button page driver, OptionProgram::Click and the benchmark each carry their own copy of the same mouse maths. Two of them also have their own key-tap helpers, and TypeEscape in the benchmark sets no scan code at all. I'll use the shared synthetic input header for move, click, tap and raw INPUT construction, and include it from this header. ClickAt(POINT) and SendKey then go away, because the shared SendClick and SendKeyTap cover them.

Any caller of those two, and of OptionProgram::Click, probably needs rewiring. The button driver's ClickAt(RECT) goes through OptionProgram::Click. Its Drag and hover-then-press sequences still assemble INPUT arrays by hand, so the shared helper has to give out raw INPUTs as well as send them. The right click needs the button flags passed in, and the double click needs a click count. Tests should show a double click still lands on one row, a right click still opens the menu, and key taps still reach the list.